Several benchmark programs each carry their own private copy of the code that reduces a set of timings to a median and a worst value, and the copies have drifted apart. They should all summarise results the same way from one place.

In this start-up benchmark, `figures` takes the timings by value, sorts them, and returns `values[size/2]` as the median and the last element as the worst. For an even count that is the upper of the two middle values. It has no guard for an empty vector. The sound benchmark's copy does have one: when the input is empty or its smallest value is negative, it returns {-1, -1}. Other benchmarks repeat `threadMicros`, `Samples`, `measure` and `report`, or sort inline. I move `Figures` and `figures` into one shared header, support/Figures.h, and include it here instead of keeping a local copy.

The shared version has to keep the -1 sentinel for empty or negative input, or the sound benchmark changes behaviour. The start-up and content call sites gain that guard without otherwise changing. Calls here should still compile as long as the names `Figures`, `figures`, `median` and `worst` stay the same. The content benchmark builds a `std::vector` from its `QList`, which the shared signature has to accept. A test should pin down the median index for odd and even counts, the worst value, and the sentinel for empty input and for negative input.